The standalone fake agent that the demo runs answers from canned data, but its scans never move. A client that starts or attaches to a scan sees no progress or state changes. The fake agent should run its scans on its own, pushing progress and state to the clients following them, so the demo shows a live scan.

Today the fake-agent program builds a CannedAgent, installs it as the fallback of the FakeAgentService, and starts serving on 127.0.0.1:4575. Scan requests get their canned answers, but nothing ever pushes a notification afterwards, so following a scan in vesk-tool shows nothing changing. CannedAgent is gaining runScans, which hands the agent the fake and sets a ticker on the service thread. That ticker steps the scans that clients have started or attached to, and it pushes progress and state changes to each following peer by identity. So in this program I only need to call agent.runScans(fake) after install and before start, and update the header comment to say the scans run by themselves.

I keep the hookup in the program and don't make it part of install, because the CLI tests set up the agent's answers themselves, with their own hooks. Only the new running-scan tests opt in, through runScans. The startup message and the shutdown on SIGINT or SIGTERM stay as they are. The tests that check the behaviour against a live follow loop live alongside the CLI scan tests, not here.